On the station hub, the "Mission Office" button does nothing when pressed, just like the "Undefined" slot. Players who dock cannot reach the mission office screen from the hub, even though the other hub buttons (Stock Market, Ship Dealer, Docking Bay, Launch) open their screens. Pressing "Mission Office" should open the mission office for the station the player is currently docked at, the same way the other hub screens open.

At present the hub manager owns the stock market, the ship market and the ship bay as unique_ptr members. It builds them in init() and then the hub page. In the hub button table, "Mission Office" at column 1, row 1 has a nullptr callback. A comment says the office is wired by its own screen, but in practice nothing opens it, and the GL test treats that button as inert next to "Undefined".

I want the office to follow the same pattern as its siblings. The manager owns it as a member and creates it in init() with (vyx, ui). It gets a getter and an openMissionOffice() that sets currentView to VIEW_MISSION_OFFICE and passes currentStation to the screen's open function. A free callback, svmOpenMissionOffice(), reaches the manager through the svm global and checks it for null, like svmOpenDockingBay. I could let the office wire itself, but that would break from how every other hub screen is reached, and the hub's table already expects a plain callback. In the destructor I reset the office first, alongside the others. The header only needs a forward declaration of the class. VIEW_MISSION_OFFICE probably still needs to be defined or checked in the view enum, and I should confirm that the back and close paths treat this view like the other subpages.

The existing test that clicks the dead buttons should shrink to "Undefined" only. A new test should click hubButton(1, 1) and check that the page changes away from "StationMain" to the office for the current station.